When a feed has more items than the ticker will show, the sign builder writes the "showing the first N items of <feed>" line to the system log on its own. The builder runs on the update worker, and the worker is being moved to work on copies and hand its results back to the main thread, which shows the signs. The builder should stop writing to the log. It should pass that line back to the caller, which writes it when it actually shows the signs.

Today `SignBuilder::itemSigns` counts signs as it builds them. When the count reaches `limits::kMaxTextSignsPerFeed` it calls `platform::systemLog` with "showing the first %1 items of %2" and stops. `build` passes all its arguments but `viewHeight` through to `itemSigns`. So the log line is written during building, on whatever thread is building, even if those signs end up never shown. The updater is being reworked so the worker returns an `UpdateResult` and does not touch the store or the host. A builder that writes to the log directly does not fit that model. It also logs for a result the main thread might throw away.

I'll add a `QStringList* log` parameter to both `build` and `itemSigns` and append the line to it in place of the direct call. That removes the builder's need for SystemLog. I'm using an out-list rather than a new field on `Signs` because the caller probably already gathers log lines for the attempt and can append into the same list. A null pointer means the line is dropped, which suits callers that don't care. The break at the limit and the item count stay the same. The header comment should say the caller writes these lines when it shows the signs.

Every caller of `build` needs the extra argument, probably just the updater's publishing path, and it has to write the collected lines out on the main thread. A test should build a feed with more items than `kMaxTextSignsPerFeed` and check three things. The sign count stays capped. Exactly one line naming the limit and the feed URL lands in the list. Passing null does not crash.